The test fixture can write a row inside an open transaction and confirm that it is still pending: a second connection does not see it yet, while the fixture's own connection does. No check covers what happens next, so a test cannot confirm that the following commit actually makes that row visible to other connections. I want the fixture to answer that question directly, so tests can assert both halves of the pending-then-committed cycle. The test sources also have many lines that run past the narrower line width now used across the tests, and they should be rewrapped to fit.

Today the fixture has `writePending`, which inserts a `PENDING_ROW` entry into `XT_XTCS00` without committing, and `pendingStill`. That second helper opens a connection through `database.openSecond()` and counts the row there, expecting zero. It also counts the row on the fixture's own connection, expecting one, and requires `db().inTransaction()` to be true. That proves the write is held back. Nothing proves the opposite side: that once the code under test, or the test itself, issues a commit, the row is really persisted and other sessions can read it. A test that drives a "Commit" path through the application currently has no compact way to assert that.

I will add a companion helper next to `pendingStill`. It calls the fixture's existing `commit()`, opens a fresh second connection, and returns whether the same count query now yields one. Putting it in the fixture means every test that uses `writePending` can pair it with this helper, instead of each test rebuilding the second-connection query. The alternative is to have tests compare `count(...)` before and after the commit on the primary connection. That would not show visibility to other sessions, because the primary connection sees its own uncommitted row anyway. The second connection is the only meaningful observer.

Some edge cases matter. The helper commits on its own, so it can also be called after a test has already committed. It simply reports whether the row is durable, which is still the right answer. It opens a new second connection rather than reusing one from `pendingStill`, because a connection held across the commit could, depending on the database's isolation behaviour, keep an older snapshot. A fresh connection avoids that question. The count must be exactly one. If a stray earlier insert of `PENDING_ROW` had been committed, the count would be two and the helper would return false, which is the behaviour I want.

The other part of this work is formatting. The test code was written to a wide column limit, and the project's test sources are moving to a narrower one. In this file that means several things. The `encryptSalted` lambda gets a body on its own lines. The receipt insert's bind list is split one pair per line. The long SQL string literals move inside a broken `QStringLiteral(` call. The longer `addReceipt` calls are wrapped, one argument per line where they still do not fit. The `pendingStill` comparison is broken before `.toInt()`. None of this changes behaviour; the SQL text, the bound values and the seeded receipts stay identical.

The same rewrap applies across the sibling test files. That includes the designer and preview test with its `QContextMenuEvent` construction and its `QVERIFY2` chains. It also covers the report-parameter tests, with `addReport`, the placeholder data rows and the template path checks, and the integrated-report tests with `summaryInput` and the `Connected` constructor. I have to keep those edits purely mechanical too, so the test outcomes do not shift.

For verification, the suites should pass exactly as before, since only layout changes apart from the new helper. A test using the helper should call `writePending`, assert that `pendingStill` is true, then trigger the commit, whether through the application's commit action or directly, and assert that the new helper returns true. That pins down both that the row was withheld and that the commit publishes it to an independent connection.